Tests for the local-file list, and for the other list control, cannot tell when a load has actually delivered all of its rows. They wait only until detail work goes idle, so they can run their checks against a half-filled list and fail intermittently. We need a reliable "load complete" signal they can wait on.

Right now the only thing a test can poll is DetailBusy(), which reports whether the detail queue has pending work (m_detailPending > 0). It says nothing about whether the row stream for the current load is done. Right after Load(), or between batches, the detail counter can read zero while rows are still arriving. One test also checks Generation() == 0 through a ui.Call, which is indirect and only covers "no load started yet". The real end of a load is already known: AddOrRefreshRow gets a record with loadEnd set and calls SelectRememberedRow. That is where I want to raise a flag.

I'll add an atomic bool, m_loadFinished. It is cleared in Load() right after NewGeneration(), set when the closing marker is handled, and read through a const LoadFinished(). I make it atomic because the test thread polls it off the UI thread. It starts false so a list that was never loaded doesn't count as finished. A reload clears it again before the new rows start. The other list control gets the same flag, and both tests' wait loops change to waiting on DetailBusy() || !LoadFinished(). A test should confirm that the flag stays false until the marker is processed, and goes false again on a reload.